Tests have no easy way to run an external program to completion and check what it printed. They can only spawn processes whose standard streams go wherever the parent's go. Tests need to feed a tool some input and then assert on its exit code, standard output and standard error.

Today the test helpers can start child processes, wait for them and read or write files. But platform::StartProcess hands posix_spawn no file actions, so a spawned program inherits the test's own stdin, stdout and stderr. Nothing it prints can be captured. I plan to give StartProcess a ProcessRedirects argument naming an input file and output and error files. Each non-empty path is opened onto the matching descriptor through posix_spawn_file_actions_addopen: read-only for stdin, and create plus truncate for the two outputs. An empty path leaves that stream inherited. The path strings must stay alive until posix_spawn returns, so I reserve the vector to keep c_str pointers stable. Any other platform implementation and any other callers of StartProcess probably need the new parameter too, and I still need to check them.

On top of that I am adding RunTool to the test helpers. It writes the input to a file under TestFolder, starts the program with all three streams redirected to files there, waits with WaitChild, and returns the code plus the contents of the output and error files. Files are better than pipes here: there is no risk of deadlocking on a full pipe and no reader threads. A static counter gives each call distinct file names, so several runs in one test don't overwrite each other. A test should run a small program that echoes stdin to stdout, writes to stderr and exits non-zero. It should then check all three fields.